Taking the tunnel down is supposed to clear away the private copy of the config that bringing it up ran from. Today that copy is only reliably deleted when wg-quick is missing. It should be gone after every take-down, so a stale copy never drives a later one.

In `take_down`, when wg-quick is on the path I call `down_from_copy` and keep its result. Only the other branch calls `remove_private_file(paths, kCopyName)`. So with wg-quick installed, whether the copy goes away depends on what `down_from_copy` does, and that still needs a look. The fix is to keep the conditional for obtaining `down`, as a ternary yielding nullopt, and remove the copy unconditionally afterwards. That still happens after `down_from_copy` has used it. I prefer this to adding removal inside `down_from_copy`, because one cleanup point here covers both branches.

The fallback through `run_on_copy` for a `wg_quick_tests` file runs after the removal. I need to check whether it writes and clears its own copy. While here, I compute the shown path once, from `conf_path` or `copy_path(paths)` when empty, and log the down command only if `down` is set. The link delete still always runs. Tests should check that the copy file is absent after take-down with and without wg-quick, and that the logged label falls back to the copy path.